The window check that the screen test runs over every window of the menu and the actions misses several kinds of fault a user would see. Grids are never checked, so a column title or a cell in the visible rows can be cut off without anything being reported. A non-editable combo box whose chosen text is wider than its field passes as well. A tab bar or push button that only comes into view after scrolling is also accepted. The check should report each of these, naming the grid by its first visible column titles when it has no object name, so layouts that fail on small office screens get caught.

Today the check names a widget by its button text, group box title or object name. TextosCortados measures labels, buttons, group box titles and tab texts against their room, and TextosDesenhados gathers texts so that glyph coverage can be checked. Nothing looks inside a QTableView, so grid titles and cell contents go unmeasured. Nothing measures a read-only QComboBox either. A widget clipped by a scroll area or a small parent is only caught if some other rule happens to hit it. None of this comes from one wrong line. These widgets were simply never covered.

For grids I want a dedicated pass and not another branch in TextosCortados, because a grid has many texts, each with its own font and room. For each visible column, the header title goes through QStyleOptionHeader and SE_HeaderLabel, so the sort indicator and the margins count the way the style draws them. The header font can come from the model's FontRole. I compare with QFontMetricsF, so a title that overflows by a fraction of a pixel still counts as cut. For cells I only look at the rows in sight, from rowAt(0) to rowAt(viewport height − 1). When the last one is −1, the rows don't fill the viewport, and I take the model's last row. The room is the column width less two focus-frame margins, less one pixel for the grid line when showGrid is on. One exception: a column as wide as the viewport has no more room to give, so I skip it.

Cells of a ui::DBGrid may be restyled by its cellStyle callback, which can change the font and set textIndent. FonteDaCelula builds a CellStyle with the row, column, GridColumn, selection state, base font and data set, and runs the callback. When the callback sets a non-negative indent, that replaces the margins. Probably the callback fields and their meaning still need a check against DBGrid, since I'm relying on textIndent being −1 by default. That is also why this file starts including platform/ui/DBGrid.h.

Messages need to say which grid they mean. Grids mostly have no object name, so Nome joins the first three visible header titles with '|' when the object name is empty. A named grid keeps its name. For combo boxes I skip editable ones, since a line edit scrolls, and empty ones. For the rest I take SC_ComboBoxEditField from a QStyleOptionComboBox, marked not editable and with the widget's frame setting, and reuse the existing corta helper with Largura.

Out-of-sight detection only applies to tab bars and push buttons that belong to this window. I intersect the widget's rect with each ancestor's rect, walking up to the window, and report when the visible part is smaller than the whole widget, giving both sizes. I use widget geometry, not visibleRegion, so it works on windows that aren't painted.

The test side has to give the grids real rows, or the cell checks see nothing. The screen test now fills lookups by clicking their search button. It fills the remittance form by choosing a bank, agency and account and loading titles assigned to that account beforehand. It also visits each tab page in turn. What the test should pin down is that every window, on both screen sizes, shows no cut grid title, no cut cell in the visible rows, no cut combo text, and no tab bar or push button hidden until scrolled.